The field-filter header still declares helpers that nothing uses any more: a public `accepts` check on the filter, and a character test that lets no key be typed. Both should go, so the input-filter interface holds only what callers rely on and stays easier to read and maintain.

Right now `FieldFilter::accepts` only returns whether `refusal(text)` has no value. `NoKeys` builds a character test that rejects every character, so typing is blocked while backspace still deletes. I believe no caller is left for either one. Before deleting them I still need to search the whole project, tests included, to be sure. Keeping dead entry points costs upkeep, and they suggest uses that nobody has.

I'll delete the declarations from the header and the definitions from the implementation file. `refusal`, `validate`, `NumericKeys`, `IsStorableKey` and the refusal-text setter stay exactly as they are, so the filter behaves the same. I won't turn `accepts` into some other form, because `refusal` already answers the question and gives the reason too. Any read-only box that depended on `NoKeys` would need a new approach, so the project-wide search matters. No new test is required. The existing filter tests should still build and pass, which confirms nothing referred to the removed names.